The uninstaller window doesn't look right on dark desktop themes, and it doesn't match the rest of the app. The red error text, the orange warning lines and the red Uninstall button all use fixed colours. Whatever the palette, the same red and orange show up, so on a dark desktop they may be hard to read. The Quit and "Choose App…" buttons also don't share the app's button look. Pressing Tab stops on the results area, which holds no control. The window should follow the desktop's light or dark palette with readable contrast, give its buttons the shared look, and let Tab visit only real controls.

Right now the window colours things by hand. The error label gets `window::red` and each warning line gets `window::orange`, both through `window::setTextColor`. For the Uninstall button, the code copies its palette and sets Button to `window::red` and ButtonText to white, but only for the Active and Inactive groups. That way the Disabled group falls back to the normal disabled look. None of these colours depend on the window's palette, so the same red and orange appear on light and dark desktops alike. The Quit and "Choose App…" buttons get no styling at all. The `results_` scroll area keeps its default focus policy, so it probably takes a Tab stop even though there is nothing to act on inside it.

The project has shared helpers, `shell/Palette.h` and `shell/ButtonStyles.h`, which pick colours from the given palette. Their tests check WCAG AA contrast for every button style and state across light and dark palettes, and check that disabled buttons use the palette's disabled colours. I'll use them instead of fixing up the local red and orange values. Failure text will use `shell::palette::failure(palette())` and warnings will use `shell::palette::warning(palette())`. Uninstall will get `shell::styleButton` with `ButtonStyle::destructive`, and Quit and Choose App will get `ButtonStyle::plain`. The comment saying a disabled Uninstall looks like any other disabled button stays, and the shared style should keep that true. The hand-built QPalette loop goes away.

One edge case is that I read `palette()` when each widget is built. If the desktop palette changes after the window is constructed, the colours won't follow it unless something restyles the widgets. That still needs a look. For the results area, setting `Qt::NoFocus` keeps Tab off it. Its scroll bar still works with the mouse, and the selectable labels inside it keep their own focus behaviour.

The tests should run the window under both the application palette and a dark palette. They should check that every button uses the same insets (`buttonsWithOtherInsets` comes back empty), and that the drawn fill of the Uninstall button matches `buttonColours` for the destructive normal state. Once disabled, its fill should be the palette's disabled Button colour. They should also check that `focusStopProblems` reports nothing, so Tab lands only on named controls.